The extractor is meant to run on older desktops as well, where glibc before 2.34 keeps dlopen and pthread_create in libdl and libpthread rather than in libc. Built so that it runs there, it asks the desktop for those two libraries at start. The dependency test then fails, because it accepts only libc and the loader. The test should accept all three glibc parts and still reject anything else.

The test reads the dynamic section of the shipped extractor through neededLibraries. It accepts an entry only when it is "libc.so.6" or starts with "ld-linux". The header comment likewise says glibc's libc is the one thing asked for at start. libX11, libpng and libcurl come in by soname only when needed. Once the extractor is built against the glibc floor in compat/glibc_floor.c, dlopen and pthread_create probably resolve from libdl.so.2 and libpthread.so.0 on glibc before 2.34. Those become NEEDED entries, and the loop flags them.

I could strip them from the link or filter any "lib*.so.*" from glibc. Neither fits. The entries are required on older desktops, and a loose pattern would let libX11 or libcurl slip back in as a hard dependency, which is exactly what the test guards against. So I add only these two exact sonames to the allowed check. I reword the comment to explain why they are there, and I rename the test to OnlyGlibcIsLinkedTheRestIsLoadedByItsSoname. The sanitizer skip and the empty-section assertion stay as they are. The test should still fail for any other library.